Every SQLite connection is currently told to step through rows as they are fetched. A recordset left open part-way on such a connection keeps the database's read lock, so other programs cannot write until it is closed. Only the record card, which reads all its rows and closes the recordset, should read this way, so it does not hold a million-record result in memory twice. Other callers should keep the default.

For an embedded database, Connection::Open currently rewrites the connection string with both the short busy wait and withRowsReadAsFetched. That helper sits in an anonymous namespace, so no caller can choose otherwise. It always adds StepAPI=1 unless the string already names StepAPI. That is fine for a caller that reads to the end, but any code that leaves a recordset half-read now blocks other programs' writes. I want Open to apply only withShortBusyWait and still collect the secrets as it does now. The row-stepping choice moves to the caller: the helper becomes public in namespace adodb with a declaration in the header, and the record card's show path wraps its database string with it before openConnection.

Callers will now pass strings before Open has checked the driver, so the helper must check lockwait::isEmbeddedDatabase itself and return other drivers' strings unchanged. With stepping, a lock is met at the first fetch rather than at execute. A locked step probably resets the driver's statement, so the statement layer should re-run the last SQL when it retries a first fetch. A test should open a read-as-fetched connection, hold a lock that is released after a second, and check that the row comes back rather than an empty result.